Today the uninstaller starts deleting files without checking whether any of them are open in another program, and it says nothing at the end about what it could not remove. Files that are held open are silently left or queued for later, and the user is never offered a restart to finish the job. Before removal begins, the user should be told which files are in use and get the chance to close those programs or cancel. Afterwards, they should see what stayed behind and be offered a restart when files wait for one.

Right now `Uninstall` confirms with the user, builds a `PlanRunner`, runs the removal behind the progress dialog, and then hands `runner.Schedule().AfterExit()` to `RemoveAfterExit`. The exit code is `kExitNotAll` when `runner.LeftSomething()` is true, otherwise `kExitRemoved`. Nothing warns about files in use before the first file is touched, and nothing at the end tells the user what was left or why. Files that are held open either stay, or they wait for a restart the user is never told about.

I want two additions, one on each side of the removal. Before it, after `ConfirmRemoval` but before the `PlanRunner` exists (so before the before-uninstall program runs), I settle files in use. I take `FilesToCheckForUse(plan)` and drop any shared file whose count says another program still relies on it, because that file stays whatever happens. I keep a file when `ReadSharedCount` returns nothing, or when `SharedCountAfterRelease` reaches zero. The list then goes to the common `SettleFilesInUse` helper, which re-queries `FilesInUse` and asks through `InUseQuestion`. If the user cancels, I return `kExitDeclined`, the same as declining the confirmation, since nothing has changed yet. I put this as `SettleFilesInUseBeforeRemoval` outside the anonymous namespace and pass the asking in as a callback. That way a test can drive it without a window, while the real call goes to `AskAboutFilesInUse` with no owner.

After the removal, `ReportWhatWasLeft` replaces the bare `RemoveAfterExit` call. If `runner.Left()` is empty, the behaviour is unchanged: after-exit files go through `RemoveAfterExit`. Otherwise I build a `Report` from `LeftBehindLines`. The restart question and the Yes and No labels are filled in only when `atRestart` is non-empty. Only a confirmed Yes on a report that actually asked leads to a restart. A plain report, a closed window, or a No all fall back to `RemoveAfterExit`, so no path drops the after-exit list.

On Yes, the after-exit files no longer belong to the post-exit cleanup. I schedule each of them into a `RestartSchedule` and call `restart.Restart()`. I need to check how `RestartSchedule` commits its entries. If it writes them on destruction, the object has to go out of scope before the session actually ends, or the write has to happen in `Schedule` itself. I'll confirm that rather than assume.

The restart code already exists in the installer under `core/driver/session_restart.h`. Rather than duplicate it, I move it to `support/session_restart.h` and update the installer's include. `Uninstall` takes a `SessionRestart&`, and `RunUninstaller` creates the `WindowsRestart` and passes it in. This is the same seam a test can use to record a restart instead of performing one. The exit code logic stays as it is: leaving something still means `kExitNotAll`, whether or not the user restarts.

Tests should cover several cases. A shared file whose count stays above zero after release must never reach the in-use question. A file with an unreadable count must be checked. Cancelling the settlement must yield a declined result before any step runs. An empty `Left()` must produce no report. A report without restart-pending files must carry no question. The session should restart only when the answer to the question is Yes, and in that case the after-exit paths must end up in the restart schedule rather than in the post-exit cleanup.